The save dialog shows doubled filter labels. A Windows-style filter whose description already names its pattern, such as "网页文件(*.htm)|*.htm", comes out in the Qt dialog as "网页文件(*.htm) (*.htm)". That looks broken to users. Such descriptions should be shown as written. Descriptions that lack the pattern, or that name a different one, should still get the pattern appended so that Qt can filter by it.

Right now NameFilters takes each description/pattern pair, swaps the Windows ";" separators for blanks, and always appends " (patterns)" to the description. Qt reads the trailing parenthesised part of a name filter as the glob list. Descriptions like "网页文件(*.htm)" already end with "(*.htm)", so appending produces the duplicate label. A blind strip-then-append approach could drop text the caller meant to show. Instead I build the parenthesised pattern text once and check whether the description already ends with exactly that string. If it does, the description goes through unchanged, since Qt will find the pattern at its end. If it does not, I append a space and the pattern as before. The exact-suffix test matters for a description like "网页(*.txt)" paired with pattern "*.htm". Its own parentheses don't match, so it has to become "网页(*.txt) (*.htm)", or Qt would filter on the wrong extension. Multi-pattern cases like "Pages|*.htm;*.html" still get "(*.htm *.html)" appended, and empty or pattern-less input should still give no filter.

The save-dialog test that checks the selected filter has to change too, because the requested filter is now just "数据文件(*.txt)". The tests should cover the matching case, the mismatching case, the multi-pattern case and the existing empty cases.